The DeviceServer test that checks failed opens is harder to read than it should be. It builds a NetworkWaits and a PortOptions over several statements just to set one field in each. It wraps the Open in a try/catch with an ADD_FAILURE branch, and it checks message text with find against npos, which prints poorly when a check fails. I want the same test to say directly that the open fails with a given number and message, and to report a mismatch clearly. What it covers and its timing limits stay the same.

Right now AnOpenThatFailsSaysWhy declares a NetworkWaits, sets negotiateMs to 300 and passes it to posix::DeviceBackend. It then fills a PortOptions with baud 19200 and calls backend.Open inside a try block. If no RuntimeError comes out, it records ADD_FAILURE with c.says. Otherwise it checks Number against c.number, checks that the description contains c.says, and, when nothing was listening, checks that it also contains "cannot connect to " plus the endpoint. The substring checks compare find with npos, so a failure prints two numbers, and the connect check does not print the text.

I'll replace the try/catch with a small shared helper, CaughtError, in support/caught_error.h. It runs the lambda and hands back the RuntimeError it throws. That lets the checks sit at the top level of the loop body, and I assume it fails the test when nothing is thrown. I still need to confirm what it returns in that case, because the checks after it must not produce misleading output. Once the error is a plain value, HasSubstr from gmock reads better and prints the actual description, so I need the gmock include. Both option structs can become designated initializers inline, {.negotiateMs = 300} and PortOptions{.line = {.baud = 19200}}. That needs NetworkWaits and the line settings to stay aggregates.

The timing check, where start is taken before the Open and must be within 2s, and the session join stay as they are. This is a readability change. The test should still pin down the error number, the message fragment, and the connect wording for the non-listening cases.